The "test encoding" command asks whether to drop a scheme for a file that does not benefit from it ("…不建议使用此方案编码,越压越大 是否接受建议?"). This is only checked for LZ making a tiny file bigger. Plug-in scheme modules need the same guarantees. When a module's Encode refuses a file, the user should get the same question: Yes drops the scheme, and No keeps it with the size left unknown. When a module succeeds, its result should be recorded without any question, even if the output is larger than the input. Without tests this behaviour can change unnoticed.

Today the test theEncodeTestAdvisesAgainstSchemesThatGrow puts a 12-byte tiny.txt and a 4000-byte big.txt in the document. It selects both, applies kSchemeLz to both in one run, and then runs kTestEncode with a box answerer. Its data rows pair the button with the scheme expected afterwards: kSchemeNone for Yes and kSchemeLz for No. It checks the box text and the Question icon. It checks the tiny file's scheme and sizes, that big.txt shrank, and that the list cells match. The scheme cell is formatted with SchemeName and an empty plug-in list, so it can only name built-in schemes.

That leaves the module path untested. A module's "no" is a different event from LZ growing the file. The module reports failure and leaves no length behind, whereas LZ leaves a real, too-large size. The asymmetry matters. For a module, only the refusal should raise the question. A successful module encoding that happens to be larger, like the test module here that adds 4 bytes, is just a measurement. I want the test to cover both sides. I'm also renaming it to theEncodeTestAdvisesAgainstSchemesThatDecline, since "decline" now covers both LZ and the module cases.

The rows become button × decliner. An empty decliner means LZ for both files. "t-encodefails.edl" means the tiny file gets that module and big.txt gets "t-full.edl". For the module rows I install both modules into the editor's folder, give the document a PluginHost over them, and register each in the catalogue with AddPlugin. Each command is then kPluginSchemeFirst plus PluginSlotOf. Because the two files now need different schemes, I select and run them one row at a time. Afterwards I reselect both files for the test. Instead of hard-coding the expected scheme for "No", I read the tiny file's scheme after both assignments. A plug-in's scheme value depends on its slot, and reading it keeps the LZ and module branches uniform. SetModifiedFlag(false) still comes after the assignments, so the "modified" check only reflects the Yes answer.

Expectations split three ways. On Yes, for either decliner, the scheme becomes kSchemeNone, encodedSize equals fileSize, and the document is modified. On No with LZ, the scheme is kept and encodedSize is a real value no smaller than fileSize. On No with the module, the scheme is kept and encodedSize stays kUnknownSize, because the module never produced a length. The question text must be identical for both kinds of decline. For big.txt, LZ must make it smaller. The full module must leave exactly fileSize + 4, reached with no second box. The box answerer records only the one question, which guards this. The scheme cell must be checked with the catalogue's Plugins(), so a module name renders the way the list renders it.

Things to confirm elsewhere. t-encodefails.edl and t-full.edl need to behave as described: one failing in Encode, the other succeeding with four extra bytes. If they don't exist yet, they must be built. InstallModules, PluginHost and PluginSlotOf need to be usable from this test. The kTestEncode handler itself probably needs a look. If it currently asks only when the size grows, a failing module would set an unknown size and be skipped, or a growing module would wrongly trigger the question. The branch for module failure versus success needs to match what these rows assert.

The test should pin down:
- the one question and its exact text in all four rows;
- the Yes outcome: no scheme, raw size, modified document;
- the two different No outcomes;
- the module success measured silently at fileSize + 4;
- the list's encoded-size and scheme cells agreeing with the entries.